When the world map wraps horizontally, base-layer shapes that cross the ±180° meridian get clipped at the edge of a world copy. Parts that should appear at the left or right of the view are missing. The base layer should draw these shapes fully, whatever the pan position.

In WorldBaseLayer::paint I work out the visible span in world units, left to right. I then loop over world copies from floor(left) to floor(right). Each copy shifts the shapes by whole turns. This assumes every shape lies inside one copy's span. A polyline or polygon whose coordinates run past ±180 goes outside its own copy's span. So when the copy it belongs to sits just off-screen, its overhang into the view never gets drawn, and the overhang is what the user sees.

The simplest fix is to widen the loop by one copy on each side, so firstCopy is one lower and lastCopy one higher. I could instead work out each shape's real longitude extent and pick copies per shape. That costs more work in a hot paint path for little gain, and the extra copies mostly fall outside the view anyway.

This assumes no shape overshoots by more than one full turn. That seems reasonable for base geometry, but I should check the data. A test should pan so that an antimeridian-crossing shape's home copy is just outside the view, then check that its overhang still renders at the view edge.